When a damaged workbook is opened, some cells show a substitute value, such as lost shared-string text or a formula kept only as its value. The grid looks exactly like it does for genuine values, so users cannot tell which ones to distrust. Those cells need a visible cue, and hovering one should say why its value is a fallback.

Today the grid control's paint pass draws the cell plan for each pane and nothing more. Its tooltip handling in viewportEvent only asks TitleTipAt, which returns the full text of a cell when that text is cut off. The store can now hold a per-cell fallback reason, given by SetFallbackMark, GetFallbackMark and GetFallbackCells, but the grid never reads it. I am adding a private DrawFallbackMarks that paints a corner mark on the marked cells in a row and column range. It asks GetFallbackCells once per pane, so when nothing is marked there is almost no cost. That is better than looking up each visible cell inside the plan builder.

I am also adding a public ToolTipAt that combines the reason with the cut-off text, joined by a newline, and the event handler will call it instead of TitleTipAt. A merged range keeps its mark at its top-left cell, so the tooltip lookup has to resolve the range first. The header needs a forward declaration of QPainter. The test should check each cell's tooltip text, check the corner pixel colour of marked cells, and confirm that an unmarked number cell has neither.